The period chart in the progress window always adds training up by weeks. Over several years of training that means hundreds of bars, each too thin to read or hover. Longer spans should be added up by months, and very long spans by years, so the chart stays readable whatever range is chosen. Tooltips should match: a bar should name its period ("Week of …", a month with its year, or a year) and list its volume by body part with the total. A point on the line should give its period and only the value it plots.

Today showPeriodChart takes the weeks from weeksBetween, starting at the first day of the chosen range. It fills any gap between two weeks with empty weeks in 7-day steps, so the line drops to zero across a break. It then draws bars that are 7 days wide. Nothing changes with the span, so ten years of workouts become roughly five hundred week bars. I want the period length chosen from the span: weeks up to 53 of them, months up to 120, and years beyond that. The totals get built for that length, so gap filling happens per month or per year, not by adding 7 days. Bar width follows the period: 7, 30 or 365 days.

The span needs care. If the user picked a range, it runs from its first day up to today, or to the last workout if that comes later. If the user chose all training, it runs from the first workout to the last one, so an old file does not count idle time up to today. With no days at all I fall back to a zero span, which stays weeks. Body-part names go through one helper so bars and tooltips agree, including the "No body part" case. The tooltip code then has to label a period by its length. A bar lists each body part's volume and the total. A line point shows only what the line plots, so volume and workout count no longer show on a training-time point.

The tests pin the boundaries with two workouts each. From 1.1.2024 to 30.12.2024 gives 53 week bars starting "Week of 1.1.2024". To 31.12.2033 gives 120 month bars starting "January 2024". To 2.1.2034 gives 11 year bars starting "2024". The existing test's tooltips change to the new line-point and bar texts.